The command-line runner handles the files it is given, and the ways a run can end, loosely. A HEX file whose name is not UTF-8 is misreported. An output can name the input or another output and overwrite it. The trace is written only at the very end, so it is lost if the run dies. Of two images, one may be written and the other not. Results that fail to reach stdout still give success. SIGTERM and SIGHUP are not handled cleanly. Scripts need every failure to show in the exit code and no half-written files left behind.

Today CheckHexFile goes through QFileInfo and QFile, using a QString built from the command-line bytes. If the name is not valid UTF-8, that conversion changes it. The file then looks missing even though it exists, so the user is told the wrong thing. I want to refuse such a name outright with ExitHexFile and say why. Every file name shown in a message goes through a printable form, so stray bytes and control characters appear escaped. For the remaining cases, missing, folder, unreadable or too large, I will ask a shared input-file check and report its problem text. I will not rebuild that logic here.

None of the outputs (--out, --boot-out, --trace) is checked against the input or against each other. Running "--trace in.hex upload in.hex" would truncate the input in PrepareTrace before anything else happens. So StartEngine first calls a new CheckFileNames. It resolves every output and gathers file identities for the input and each output, then refuses any pair that is the same file. Comparing identities rather than strings also catches hard links and different spellings of one path. An output that cannot be resolved fails too: a usage error when no system error code is set, otherwise ExitOutput. All of this happens before any device is touched and before any file is written.

The trace is currently written in WriteTrace at shutdown, in one QSaveFile. A run that ends badly loses all of it. I will open an output file in PrepareTrace and use a QTimer with a 100 ms interval to append new lines from sim_->TraceLines, counting them in traceLines_. FinishTrace stops the timer, waits for the simulator to go idle so the final Reboot frames arrive, streams what is left and commits. A failed commit is kept in traceError_ and turns a success into ExitOutput. ShutDown has to call FinishTrace even when pelmo_ is null, because the trace file is opened before the engine starts. For images I will open and write both files and commit them together, so either both are replaced or neither is. A failure there now uses ExitOutput instead of ExitHexFile.

The result also has to be given in one place. Fail and the commands currently call ui_.Result themselves and set resultGiven_, so a later trace or stdout failure could no longer change the exit code. I will store an Outcome instead and emit it once at the end of Run. After that, if the frontend reports an output error, the run reports it and a success becomes ExitOutput.

Signals: RequestStop only worked during an upload, and a second Ctrl-C killed the process. Interrupt now counts signals. The first stops an upload after its current block, and Interrupted() ends the other commands at their next step. From the second on, WaitsAbandoned is set so a stuck erase no longer holds the run, while ShutDown still restarts the device. I put the checks in both WaitForBootloader loops, after the handshake and before writing images. Labels now use fromStdString rather than fromLocal8Bit.

The tests should cover, as parameterised process cases, trace-is-input, hard links, FIFOs, symlink loops and folders: each must exit with the right code and message, print nothing to stdout and leave the directory unchanged. A unit test should check that a non-UTF-8 name that does exist gets exit code 3 and the escaped name. Further cases should cover a file size limit and a closed stdout, which must now fail instead of reporting success.